The target value-entry screen is getting a camera button for photographing a plot. When photo library access is denied, it has to show the same "photoAlert" / "noPhotoLibrary" alert with an OK button that the camera preview already shows. Today that alert can only be built and shown from inside the preview controller, so any other screen would have to copy it.

Today CameraPreviewVC::showNoPhotoAccessAlert builds the alert inline and presents it in one step. It makes an AlertController with the localized "photoAlert" title and "noPhotoLibrary" message, adds a default-style "OK" action, and calls present on itself. TargetFillDataVC is becoming a CapturePhotoDelegate with its own CustomPhotoAlbumManager, so it will meet the same denied-access case. It should show an identical alert without copying the text keys and the action.

I'll move the construction into a free function, noPhotoAccessAlert, declared in the preview's header next to PreviewPhotoDelegate, and add the alert_controller include there. It only returns the alert, so each screen presents it on itself. showNoPhotoAccessAlert keeps its behaviour by calling present on the result, animated as before. A free function is a better fit than a static member or a ScreenBase helper: it needs no controller state, and the caller decides where the alert goes. A test should check that the returned alert carries the two localized strings and exactly one default-style "OK" action.